The throughput benchmark that compares the logging hub with spdlog at 1, 2 and 4 threads is not reliable. Each thread count is measured in a single run. On a shared or busy machine, one slow moment can land on either side and swing the printed ratio, so the numbers change from run to run and cannot be trusted for comparison. The benchmark should report figures that hold steady when background load comes and goes. It must still flag lost messages for any run. It also should not leave its per-run output folders lying on disk between measurements.

Right now `main` loops over 1, 2 and 4 threads. For each count it makes one hub folder and one spdlog folder and calls `hubRate` and `spdlogRate` once each. Then it counts the lines in both folders against `threads * perThread` and prints the two rates, their ratio and, if any line is missing, "LOST MESSAGES". One sample per side means a spike of outside load during either call decides the ratio, and the two calls run back to back, so the same spike can also hit only one of them.

I want several rounds per thread count, with hub and spdlog run in turns inside each round. I keep the best rate of each side. I take the maximum rather than the mean because interference only ever makes a run slower, so the fastest run is the closest estimate of what the code can really do. Running the two sides in turns spreads any slow stretch over both. A small constant of three rounds keeps the total time reasonable. Each round gets its own folders, named after the thread count and round number, so that no round counts lines left by an earlier one. I remove those folders right after counting. That stops disk use from piling up across rounds, and the final `remove_all(root)` still clears the root.

Message loss must not be hidden by taking the best rate. So I keep a per-thread-count flag that becomes true if any round, on either side, has a line count other than the expected one. That flag drives both the printed marker and the overall exit code. The printout format stays as it is, and the tail of `main` still returns 1 when anything was lost. `std::max` needs `<algorithm>`.